On Windows, the main window and the application object are wired into each other. The window looks up a global application instance to get the program title, to minimise the program and to quit when it closes. The application includes the window, registers its window classes and forwards keys to it. Because of this, the window cannot be built or tested without an application object, and the application cannot run any other main window. The Windows and Qt windows also each carry their own copy of the code that turns keyboard decisions into focus moves and button presses. The event loop and the window should depend only on a small contract, and the keyboard rules should act on either port the same way.

Today TForm1 on Win32 reaches for Application::Instance() in three places. It builds the box caption from it in ProgramTitle(), falling back to the executable name. On WM_SYSCOMMAND with SC_MINIMIZE it asks whether it is the main form and calls Minimize(). On WM_DESTROY it posts the quit message if it is the main form. In the other direction, the application file includes form1.h, calls TForm1::RegisterClasses and pre-translates keys for the form. Each side knows the concrete other, and a static instance_ pointer glues them together.

I want to cut that at an interface. The application holds a main window abstraction whose only job, as far as the loop cares, is to pre-translate a key message. TForm1 implements it through a PreTranslateKey(msg). That method takes only WM_KEYDOWN and WM_SYSKEYDOWN for windows it Owns, reads Shift, Ctrl and Alt with GetKeyState, and hands them to HandleKey. The loop then no longer needs the form's header. Ending the program moves into Run: after each message it checks whether the main window has gone, whatever closed it. So the WM_DESTROY branch in the form disappears. The form calls RegisterClasses itself in its constructor. RegisterWindowClassOnce should make repeated construction harmless, and that is what lets a test build a form with no application at all. The title becomes a free, cached ProgramTitle() beside the application code, computed from the executable name. That code does not depend on any instance existing, which makes the form's fallback pointless.

For minimising, the form should not know who the application is. It only knows it is owned by the window that carries the task-bar entry. So on SC_MINIMIZE I forward the same WM_SYSCOMMAND to GW_OWNER and return its result. If there is no owner, as in a test window, the message falls through to default handling. This also drops the "is it the main form" check. Any owned form forwards, which I think is correct, since only the main form is owned by the application window.

The keyboard switch over Action kinds is duplicated almost line for line in the Qt TForm1. Rather than keep two interpreters of DecideKey, I make the window a private keyboard::Target. A shared keyboard::HandleKey applies the decision and calls back Focus(control, reason) and Press(button), plus showing a page, probably through the existing ShowPage. On Win32 Focus maps kTabStrip to PageControl1 and any other number to Button(control). It ignores the focus reason, which only Qt uses for Tab and Backtab. Swallow and LeaveToPlatform semantics, Space in particular, must survive in the shared function's return value. Metrics likewise moves to layout::Metrics so both ports and the tests share one type instead of TForm1::Metrics.

Other things have to follow. The header drops the nested Metrics, the Modifiers alias and the public RegisterClasses declaration, if it is no longer needed outside. It includes keyboard.h, layout.h and application.h instead of main_window.h. The Qt form gets the same HandleKey rewrite and the layout::Metrics type. Callers that passed TForm1::Metrics, tests especially, need updating. I still need to check where ProgramTitle is used for message-box captions in this file and that it now resolves to the application's declaration.

Tests should pin down several things. A form can be constructed and destroyed with no Application object. Keys delivered through PreTranslateKey give the same focus moves and page changes as before, and keys for windows the form does not own pass through. Minimising an owned form reaches the owner, while an unowned form still minimises itself. Destroying the main window ends Run.